When the on-screen font cannot be found or opened, the error the user sees is still in English. The rest of the program now speaks Russian to its users. These three font failures should read in Russian too, so that a Russian user can understand why the program stopped.

In load_screen_font there are three throws of Error, and all three have English text. One is for fontconfig returning no file for the chosen pattern, one for FT_Init_FreeType failing, and one for FT_New_Face failing to open the file. These messages reach the user when startup aborts, and the work across the project is moving user-facing text to Russian. The search index warnings and the data-folder error are being translated alongside, so leaving the font errors in English would make them stand out.

I only rewrite the string literals and keep the same things spliced into each message. That is choice.pattern, set inside guillemets «» to match the data-folder message, plus the file path and the FreeType name. The control flow and the Error type stay as they are. I still need to check whether any test compares these exact strings, because such a test would have to be updated. A test could force the empty-file case and check that the message contains the pattern inside «».